The sRGB conversion benchmark carries its own test-picture generator and its own timing loop: untimed copy before each call, a per-call wall clock, a minimum call count, process CPU time, and a median and best. Other benchmarks probably need the same logic, and hand-copied loops drift apart, which makes their figures hard to compare. I want this benchmark to use shared benchmark support for the picture and the timing. Its output must stay the same: same columns, same picture content, and CPU time still counting the copies, so results stay comparable with earlier runs.

Today main builds each test picture with a local MakePicture. It seeds an mt19937 with 777 and adds noise below 24 to a horizontal ramp in channel 0 and a vertical ramp in channel 1. Channel 2 gets a diagonal ramp with twice the noise. For every profile and for both 1000x667 and 6000x4000, it loops. Each pass copies the original into a fresh TBitmap without timing the copy, then times ConvertToSrgb with steady_clock and stores the milliseconds. The loop runs at least 3 times and keeps going until the requested seconds have passed. Around the whole loop, std::clock gives CPU time, divided by the call count, so the copies are included, which is why the printout says "(copies included)". The times are then sorted. The median is the element at size/2 and the best is the first. MP/s comes from the pixel count and the median.

None of this is specific to colour conversion. I move it into a shared header under bench and call it from here. The picture becomes a seeded noisy-gradient helper that takes the seed and the noise amplitude, so this benchmark keeps passing 777 and 24. The helper has to produce exactly the pattern MakePicture produces now, or the numbers shift for no real reason. I need to check that before relying on it. The loop becomes a helper that takes the time budget, the minimum call count, the timed body and an untimed setup step. It returns the median, best, call count and CPU milliseconds per call.

The copy moves from a loop-local construction to assigning the original into a TBitmap declared outside the loop. That needs a default constructor and copy assignment on TBitmap, and I should confirm both. The last boolean argument to the timing helper should keep CPU time covering the setup, so the "(copies included)" label stays true. I have to check what that flag means in the helper rather than assume it. MP/s goes through a small shared function with the same formula. Once this is done, the includes for algorithm, chrono, ctime, random and vector are no longer needed here.

A test should pin down the shared pieces. The generator must be deterministic for a given seed and match the old formula pixel for pixel. The timing helper must run at least the minimum number of calls even with a zero budget, and must run setup before every call without counting it in the per-call times. It must take the median at index size/2 of the sorted times and the best as the minimum. The printed format string stays as it is.